When the one-line filter text is really an SQL statement such as "select * from Adressen where Name='x'", ParseSimpleFilter still picks it apart into phrases and clears the search levels. It should leave such text and the levels untouched, and tell the caller it did so. That way an SQL search can be handled elsewhere without wiping the user's entries.

Right now ParseSimpleFilter returns nothing. It turns "~" into ";", adds " END ", and then splits the words into phrases at AND, OR, END and SORT. The header says all values are cleared first. So a full SELECT statement gets read as a broken filter, and the levels the user filled in are lost. The caller also has no way to tell that the text was not a filter. I'll check for a statement with IsStatement from Zeb_DBSQL.h before doing anything else, so the levels stay as they are. I'll change the return type to bool, false for a statement and true after a normal parse, so callers can pass the text on as SQL. Every caller probably needs a look to decide what to do with false. I'll also update the header comment.

The test should store a value first. Then it should check that a select statement returns false and the stored value is still there. It should also check that a filter value that only starts with statement-like letters, such as "Name=Selecta", still parses and returns true. This relies on IsStatement not matching on a prefix inside a value, which still needs a look.